Reading from a named pipe always goes straight into a blocking read, even when the caller would rather spin briefly and pick up data that arrives a moment later. That adds latency on short request/reply exchanges. On Windows the pipe layer also cannot say that a server may keep a second instance waiting for the next client while it serves the current one. Pipe reads should be able to return at once when nothing has arrived. Windows should report spare-instance support. Tests also need a way to count the pipe reads and writes this process makes.

Today readPipe on Windows issues ReadFile: directly for a client end, and through the server path for a server end. The call waits until something arrives. The shared header now declares a non-waiting read that returns kErrorIoPending when the pipe is empty, a query about spare server instances, and two call counters. The stream layer polls with the non-waiting read inside its spin and falls back to readPipe only if the spin gives up. This file has to supply all of those for Win32.

For the non-waiting read I first check interrupted(*pipe) and return ERROR_OPERATION_ABORTED, so a cancelled end does not keep answering "nothing yet". Then I ask PeekNamedPipe how many bytes are available. If there are none, I return ERROR_IO_PENDING, which is probably what kErrorIoPending maps to on this platform; that still needs a check. If the peek itself fails, for example because the client went away, its error goes back to the caller, which ends the spin. When data is waiting I hand off to the existing readPipe, but I ask for no more than the available count. A byte-stream ReadFile for at most that many bytes cannot block, and reusing readPipe keeps the server end's overlapped and cancel handling in one place. Writing my own ReadFile here would duplicate that handling.

Win32 lets several instances of the same path exist at once, so pipeServerHasSpareInstances simply returns true. The listener can then create a fresh instance to wait on while it serves the accepted one. The POSIX side answers false because it has a single listening socket per path.

The counters are relaxed atomics in an anonymous namespace. The write counter is bumped on entry to writePipe, and the read counter on entry to readPipe. The non-waiting read bumps nothing itself: it counts only through readPipe, so polls that found the pipe empty are not counted, as the header promises. A test should drive a pipe exchange and check that the read count grows by the number of real reads, not by the number of polls. It should also check that an interrupted end ends a spinning read promptly, and that a second client can connect while the first is still being served.